The engine's angle between two objects should use the X and Y property associations the user has actually made for the Environment in use, read fresh at each run and review start. Today the form uses its own copy, which the opening window must remember to set.

Right now FrmQuovix keeps associatedPositionFP, which the window that opens it is supposed to fill in when the associations are set. methodNamesToEngine, runSearch and simulationInput all pass that member on. If the opening window never sets it, or the user changes the associations afterwards, the value is stale or stays 0,0, and the engine quietly falls back to XAxis and YAxis. The associations already live in the screen-property globals. I would rather read them there than add another hand-off that can also be missed.

So I'll add a reader beside scoringPositionProperties, drop the member, and call the reader at the three sites. While blnPropertyAssociationsDoneGP is false it returns 0,0. Each coordinate goes through screenPropertyNumber, and a value it doesn't accept reads as 0. The test should cover three cases: nothing counts before the associations are done, 4,6 comes through afterwards, and a bad Y such as 40 gives 0 for Y alone. It should call resetScreenProperties at both ends so no state leaks into other tests.